The test support code reads a native file as UTF-8 and polls until some text appears in it. That logic is written out twice: once in ServiceHost's log helpers and once in the Linux host's free functions. We want it in one shared place so other tests can read files and wait on arbitrary text the same way.

Right now ServiceHost::serviceLog opens nativePath(kServiceLogPath) with QFile and returns its contents decoded as UTF-8, or an empty string if the open fails. ServiceHost::waitForServiceLog loops on a QDeadlineTimer: it sleeps 10 ms between checks and returns false once the deadline expires. The Linux host file has its own free serviceLog and waitForServiceLog that repeat the same code almost line for line. Both copies are tied to the log path, so a test that wants to wait on some other file has to write a third copy.

I'll declare two free functions in the shared header's namespace. The first reads any native path as text. The second takes a std::function<QString()> as the text source, which is why the header gains <functional>. The poller takes a callable rather than a path so the member version can pass a lambda that captures this, and the Linux file can pass its free serviceLog directly. Behaviour has to stay the same: empty text on a failed open, the 10 ms sleep, and the deadline checked after each failed match. A test should show that waiting returns true as soon as the text appears and false after the timeout when it never does.